FolderVolumes exposes its read-only-folder check as a public member that any code can reassign at any time after construction. That hook should be fixed when the object is built, so that the answer to whether a mounted folder refuses writes cannot be swapped later by unrelated code.

Right now FolderVolumes has a public std::function member, readOnlyFolder. SimulatedPlatform assigns a lambda to it in its constructor body. The lambda reports a folder as read-only when deviceSettings(penFolder)["read-only"] is "yes". isReadOnly calls it, if it is set, after checking Volumes::isReadOnly. Because the member is public, anyone holding the volumes can replace or clear it, which makes the read-only behaviour depend on who touched it last. I'll move the callback into an explicit constructor parameter, named with a ReadOnlyFolder alias, and store it in a private readOnlyFolder_. The parameter defaults to nullptr, so a default-constructed FolderVolumes still treats no folder as read-only. I won't add a setter, because that would leave the callback mutable, which is the thing I'm trying to remove.

SimulatedPlatform then passes the lambda in its member-initializer list. isReadOnly switches to readOnlyFolder_, and it keeps the null check because the default is still null. The lambda stays stateless and reads the settings on every call, so a pen that becomes read-only while the program runs is still detected. Other places that assign readOnlyFolder probably exist and still need a look. Tests should check that a default FolderVolumes reports a mounted folder as writable, that the injected callback makes isReadOnly return true for its folder, and that an unmounted bsdName returns false without calling the callback.